When the device's status buffer cannot be parsed, the failure path in on_StatusBufferChanged still marks that an image exists (m_hasImage = true) and emits a status change. Nothing distinguishes this from a good image, so the UI and other consumers treat an unreadable image as a valid one. The unreadable state should be recorded, and cleared once a later status buffer parses successfully.

Right now on_StatusBufferChanged has two outcomes. On success it lifts the recalculation block on m_routingManager, queues updateFrequencyResponse and calls setFlashSize. On a std::exception it tries setFlashSize inside a catch-all, sets m_hasImage to true, emits signal_ZunStatusChanged, and reports the error through signal_exception. Afterwards the object keeps no trace of the parse failure. Anything reading the state after the status-changed signal sees an image and no way to know its contents are bad. I'd rather not clear m_hasImage in the failure case, because the image really is there: it just can't be read, and listeners probably need to know that.

So I'll add a member flag, m_imageUnreadable. It gets set in the catch block before signal_ZunStatusChanged is emitted, so listeners already see it. It gets cleared at the end of the success path, so a good buffer after a bad one resets it. The member needs a false initializer in the header and probably a public getter. Tests should cover three things: an unparsable buffer sets the flag by the time the status signal fires, a later valid buffer clears it, and m_hasImage stays true in the failure case.